Importing a large file into a table allocates memory on every row. Each text field arrives as a fresh string value. Looking up a column by name lower-cases the name into a new string first. Opening a wide table copies every column name into a map. A long import should be able to fill row after row without these allocations, and it should still report refused values.

Today the Recordset keeps `positionByName_`, a map from the lower-cased column name to its position. Building it at Open copies and lower-cases every name. `FieldIndex` calls `Lower(name)` on every lookup, so each by-name `SetField` allocates. Text values reach `SetField` as whole `db::Value`s built by the caller, so every row throws away the previous field's buffer and builds a new one. I'll replace the map with `positionSlots_`, an open-addressed table of position+1, where 0 means a free slot. Its size is a power of two, at least 8 and at least twice the column count. It uses an FNV-1a hash over the ASCII-lowered bytes and a case-insensitive comparison, so no name is ever copied. This still matches case as the map did, lowering ASCII letters only. When two names differ only in case, the first one wins. Close has to clear the table, and `FieldIndex` must return -1 when the table is empty.

For text, I'll add `TextFieldToFill(position)`. It returns the pending text of a text column, emptied, so its old capacity is reused, and it marks the field touched. It returns null when no row is being added or edited, when the recordset is not writable, when the position is out of range, or when the column is not text. The importer then falls back to `SetField`. `RowWrite::SetText` uses it, and `RowWrite` builds an error message only for the first refusal. I'm also adding fields to cache the last UPDATE statement, its columns and its WHERE text, which Close resets. Tests should cover case-insensitive lookup, duplicate names that differ only in case, a table with many columns, the null returns, and that a filled field gets written.